When a DTMF code field on the signalling page is typed but never finished (no editingFinished fired), saving converts it through the code-field rule, so "1a2e3f" is stored as "1A2*3#". The same happens after a language switch: "ab1e" comes back as "AB1*". Unfinished text should instead be stored as it stands, upper-cased, with E and F kept, so that reading it back gives "1A2E3F". The user should not see text they never confirmed rewritten behind their back.

Today Get_Windows_Data_To_SP_Write runs every code line edit through Dtmf_Code_Field_Rule before encoding. That turns E into * and F into #, even for text the user never finished editing, and for codes loaded with E/F and never touched. I want the write to store lineEdit->text() cut to field.Width, leaving Code_String_To_Hex_String and the validator to handle case. The finishing slot should only apply the rule when isModified() is set, so a loaded code keeps its E and F. Loading goes through Show_Stored_Text, which presumably clears the modified flag. The validators move to Field_Rule with Single_Byte storage. lineEdit_3 still gets its digits-only rule, and the other code fields get the code pattern.

The tests should pin the new behaviour down. Tst_Dtmf_Codec::encode_changed_page should expect the bytes for "1A2E3F" at 0x028 and the same text read back. The form's language_switch_keeps_every_value should expect "AB1E". I should still check that the shell really finishes an edit in progress before writing, because this relies on that.